When a font description is refused while loading, the caller should get exactly what gliffen reports, on one error line: the line number it stopped on, its message, and the summary, with no stray carriage return from CR LF files. Refusals that have no line, such as a missing height or an empty font, should come through as gliffen's own text. The caller's own glyph-size refusal should pass through unchanged.

Until now the loader got gliffen's line diagnostics ("Line 3: ...") through a `description_watch` and an observer of no-op callbacks. One of them kept the diagnostic text, trimming its trailing CR and LF, so that a failed description ended up on the program's single error line instead of a line of its own. Gliffen is changing: its run state now belongs to each call, and it hands back a result with a code and text that `cnv_message` can turn into words. So the loader no longer needs an observer just to catch diagnostics. It keeps only the caller's size refusal, in a `header_refusal`, and probably builds its message from what gliffen returns. How exactly that message is put together still needs a look, but the wording callers see must not change.

The test pins those words to concrete cases. An unknown variable on line 7 must read "Line 7: Unknown variable name 'Bogus'; Invalid input format". A CR LF file whose Unicode value fails to decode must say "Line 9: Failed to decode [zz];; Unicode string is not valid", with no carriage return in the quoted text. A height of 0 must give "Attempt to save an empty file", and a missing height must give "Height not set", with no line prefix in either. Last, a width of 900 passed to `load_font` with a check that refuses widths over 512 must come back as exactly "too wide". That shows the refusal is asked when the header ends and its text reaches the caller untouched.